The test helper that launches the controller CLI applies the short reply timeout meant for the silent device to every run. Runs that only talk to responsive simulated monitors can then fail on a slow or busy machine. Only runs that involve the silent device should wait briefly; every other run should wait long enough to be reliable.

Today Room::run expands the {a}, {b}, {silent} and {dir} placeholders in the arguments and calls runCtl. It always sets ZEPTA_REPLY_WAIT_MS to kSilentDeviceWait. That short wait makes sense for the silent controller: a test aimed at it should not hang for long before it sees no reply. But every other run inherits the same tight budget, so an ordinary exchange with the simulated K410 monitors can time out under load and the test flakes.

The fix is to choose the wait per run. I scan the arguments for the literal "{silent}" before the substitution loop replaces it with a path, since afterwards the marker is gone. If it appears anywhere, even inside a longer argument, I keep kSilentDeviceWait. Otherwise I use a generous wait constant, kGenerousReplyWait, which probably needs defining next to kSilentDeviceWait. Deciding from the arguments is simpler than adding a parameter to every caller. A test should check that silent-device runs still finish quickly and that normal runs pass with the longer wait.